The x86dis command-line disassembler can only list instructions. I want it to tell me which CPU features a whole input needs, and with `--this-cpu` which of those the machine I'm running on lacks. Then I can check a binary or a blob of bytes before I try to run it. This should come from a `--features` option that prints a summary instead of the listing. Hex input is also too strict today. It accepts only plain digit pairs separated by blanks, so bytes copied from the playground, C arrays or escaped strings ("0x48, 0x89", "\x48\x89") are rejected.

Right now `Options` carries the listing switches (`modern`, `symbols`, `json`, `layout`) plus offset and length. The `Sweeper` walks a range instruction by instruction, building each line in `text_` and handing it to the output. Nothing collects what the instructions require, even though the decoder already knows it. Every instruction has a category whose high half is a `SET_*` instruction set. The modern forms are gaining a `needs` field for the features beyond that set (ADX on adcx, for example). A features report is therefore a question of accumulating information the sweep already touches.

I'm putting the accumulation inside the `Sweeper` rather than writing a second pass over the input. The sweeper is the one place that sees every decoded instruction of every range. It already deals with symbols, section bounds and instructions cut off between `Feed` calls, and a separate walker would have to repeat all of that. So it gets a summary member and a `Features()` accessor. The summary type comes from a new `cpu_features.h`. A separate `WriteFeatures` then formats the summary. With `thisCpu` set, it reads /proc/cpuinfo and reports only what the machine lacks. Keeping the writer apart from the sweeper keeps the sweep free of host I/O and lets tests pass in a summary directly. `--this-cpu` only means something together with `--features`. The argument parser probably needs to reject it on its own, and I still have to decide and check how it combines with `--json`.

`ParseHex` grows to accept the playground's forms. Blanks, commas and semicolons separate groups. "0x" begins a group, and "\x" begins one anywhere, so "\x48\x89" splits without separators. A group normally gives one byte per two digits. A prefixed group of exactly one digit, like "0x5", is the one case where a single digit makes a byte. The errors need to be precise. A character that is not a hex digit is reported with its 1-based position, as before. A group with an odd digit count, or an empty one such as a bare "0x", is reported with the group's text and position. Odd lengths in unprefixed groups still fail.

I'm also declaring `UsageText()` so the help text is reachable from tests and can be checked to mention the new options. The header comment will record which source file defines which part: arguments, listing, sweeper, command, json, symbols and input. The tests drive all of those through this one header.

Tests should cover the following:
- every hex form, mixed separators, "0x5", "0x", odd groups and a stray character, each with its exact position in the message;
- a sweep over known bytes, checking that the summary holds the expected sets and per-form features, including instructions split across `Feed` calls;
- `WriteFeatures` output with and without `--this-cpu`, using a controlled summary;
- `--this-cpu` without `--features`, however the parser ends up handling it.